When a user clicks a button that takes the focus, such as Gerar Vencimentos, while an input holds a value its check refuses, leaving the input shows the refusal box. The button's press then goes on and runs the button's own check, which says the same thing again. One click should give one box, and the button should not act. A later press, once the value is mended, should work normally.

Right now Application::notify only forces plain text on message boxes and catches exceptions around QApplication::notify. It keeps no record of which mouse press is being delivered. The focus change a press causes happens before the press reaches its control. The exit check in InputCheckState can refuse the value and show a box. Then the press still arrives at the button, and OnClick's CommitInputs checks again. So the user sees the same word twice. A plain "refused recently" flag would also swallow a later, separate press. I need a number for each press that no other press shares.

In notify I'll give every MouseButtonPress and MouseButtonDblClick an increasing id and expose the current one, with 0 when none is in delivery. A scope guard restores the outer value, so nested notify calls and exceptions are handled. The exit check records the id when it refuses or a box appeared. OnClick's pressed handler then calls setDown(false) for that same press. The test should cover a click and a press with a delayed release, and check that there is one box, the focus stays in the edit, the button is not down, a second press checks again, and a mended value acts. The date-picker scenarios should now click Gerar Vencimentos instead of invoking it directly.